The round-trip test that launches the app (VOLTRIX_APP) hand-builds its own isolated environment: it points HOME and the XDG config and data directories into the temp dir. Other subprocess tests need the same isolation. I want one shared way to set this up, so the isolation rules stay the same everywhere and cannot drift apart.

Right now the test copies the system environment and overrides HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to point into the temporary directory. Then it starts the app with --open, --output and --quit. That inline block is probably duplicated, or about to be, in tests that drive the app through a pseudo-terminal. If each copy is maintained separately, one will eventually leave a variable out. Then the app reads or writes the real user's settings, and the test depends on the machine it runs on.

I'm moving this into a helper, isolatedEnvironment, which takes a QDir and is declared in support/PtyReceiver.h next to the pty tooling that also needs it. The call site just passes QDir(dir.path()). I still need to check that the helper sets at least the same three variables with the same subdirectory names ("config", "data"). A test should confirm the launched app leaves nothing outside the temp dir and still writes again.xlsx.